Repainting anything that sits in front of the wood panel's face redraws every grain line and knot on both cheeks, even where the clip hides them, which is costly. Clipped repaints should skip that work, yet still produce exactly the pixels a full paint gives inside the clip.

Right now drawCheek fills the cheek with its gradient and then always builds and strokes 46 grain paths and the knot arcs, whatever the clip region is. The costly part is in those loops. The grain comes from a shared sequence of random numbers through next(), so the left cheek's loops set the values the right cheek gets. I can't simply return early from a cheek that is clipped out. If I did, the other cheek's grain would change and a partial repaint would no longer match the full paint. My plan is to test once whether the clip touches the cheek, widened by how far a line can reach past its edge. The sway is at most 3 + 1.5 px, plus half the stroke thickness, so I pad by 6. Every next() call then still runs, and only the path building and stroking is skipped. That means the pick, v and thickness draws must move above the skip.

The test should render the whole panel and then several clipped renders, and compare pixels inside each clip. The clips to cover are a rectangle over the face only, a clip holding just the right cheek, one holding just the left cheek, and a thin strip at x 26–32. That strip lies outside the left cheek's 26 px width but inside its overhang, and it checks that the padding keeps grain that spills past the cheek.